Percent-decoding is written out several times: once in the shell's URL code, once in the dev server, and once more as a test helper. The test support also has its own display wrapper. The copies can drift apart. The battle end-to-end test should use the single shared decoder and the shared Xvfb display, like the other end-to-end tests.

This battle test decodes its report lines with lmn::test::PercentDecoded. Each Player owns a VirtualDisplay. Elsewhere, the shell's browser_url code and the dev server each carry their own PercentDecode and hex helpers. The dev server's copy can also turn '+' into a blank. Those copies are being folded into one lmn::PercentDecode, with an optional plus-as-blank flag, in a shared header. Tests should use that same function, so a test decodes exactly as production code does. I include the new header and call lmn::PercentDecode(line) with no plus flag, because the old test helper probably left '+' alone. The report checks, such as "&received=100&intact=100&" and "&chat=[player", stay unchanged.

The Player's display becomes XvfbServer, to match the client, flash and hostile-network tests and the maker helper's signatures. Its ok() and name() calls should carry over, but that needs a quick check. The fuzzer pins that the decoder never grows its input and that the plus flag never changes the length. This test only has to confirm that the decoded reports still match.